When a printed grid runs past the first page, each continuation page currently takes rows from wherever that page's block starts, down to the bottom of the canvas. The continuation pages should instead leave a fixed inch at the top of the page, above the repeated fixed rows. With a large top margin, no row may go past the page's foot. This keeps continued pages consistent with the page layout the program expects.

Today PrintGrid's row loop decides whether a row fits by one test only. It adds the accumulated height h, scaled by job.scale and rounded with RoundEven, to the current y, and compares the result with canvasRect_.bottom. For a continuation block, y starts at the canvas top, so rows fill the page up to its actual top margin. There is no allowance for the inch the layout wants reserved at the top of each continued page. I plan to keep the existing test and, only when first > 0 (a later block), add a second condition. The repeated fixed rows fixedH plus h, scaled, plus one inch in device units must also stay within canvasRect_.bottom. I compute the inch once as oneInch with InchesToDeviceY(1.0f). Combining the two with "and" means the stricter one wins. A small top margin lets the inch decide, and a top margin larger than an inch lets the original foot check decide. The first block is unchanged.

The header comment for PrintGrid needs to describe this. A test should use top margins of 0.5 and 2.0 inches and a grid that spans at least three pages. The first page should hold the full canvas height's worth of rows. Later pages should hold the smaller of the inch-limited count and the foot-limited count, and their metafile bounds should stay within the canvas bottom.